Some data-driven test tables carry rows that largely repeat what a neighbouring row already checks, such as a plain case next to its letter-case variant. We want leaner tables where each row covers something distinct, so a failure points at one behaviour.

The web-address table has a plain "http" row beside "https, letter case", and both expect true. The about:blank table has a bare "blank" row beside " About:Blank ", which adds case and surrounding spaces to the same expected true result. "a page" expects false, as do "longer" and "with a fragment". "scheme alone" is close to "no host", since both lack a host. In the page-status resume table, "waiting stays waiting" ends in Waiting, and "loading waits again" ends in Waiting too. In each pair I keep the row that checks more, and drop the simpler one.

After the trim, each table still has rows that expect true and rows that expect false. The resume table still maps Downloading, Done and Failed. "no scheme" and "waiting stays waiting" are rows I drop that check cases no other row here covers: an address with no scheme, and a stored Waiting status. Before dropping them I need to confirm that other tests cover them, or keep them. The test functions themselves stay the same.